The burst benchmark reports a ratio of handled throughput against a durable floor, but it measures that floor only once. On a disk shared with other work the floor drifts from minute to minute, so one sample can make the ratio look much better or worse than it is. I want the floor measured more than once, with each measurement reported and the ratio taken against their average. I also want the output to show how much process CPU is spent per handled file, so a low ratio can be traced to CPU or to I/O.

Today bench_burst drops 10,000 files and waits until count_entries on bench.sorted shows all of them handled. It records journal commits per file from g_commits, then calls durable_floor_files_per_second once with 2000 files. That single floor is the divisor for the printed ratio. If the disk is busy with something else during that one window, the floor comes out low or high and the ratio moves with it, even though the code under test hasn't changed.

I'll call the floor measurement twice with the same 2000-file size and commits_per_file. Both values get printed and the ratio is taken against their mean. Printing both matters: if they differ widely, the reader can tell the run was noisy instead of trusting one averaged number. A larger single run or a min/max would also be possible. But two equal samples keep the cost modest and make the variance visible. A comment will explain that the floor moves on a shared disk. The ratio label changes to say it is against the mean floor.

For CPU, I'll read process_cpu_seconds just after commits_before is captured and again once the wait loop finishes, then divide by kFiles. Because the floor runs come after that second read, their CPU cost stays out of the figure. The value is printed in microseconds. process_cpu_seconds probably needs to exist or be added elsewhere, and that still needs a check. Nothing here is asserted, so the real check is that the output shows both floors, the CPU line, and a ratio consistent with the mean.